Suggesting near known words for a misspelling is slow. Each candidate spelling runs a full consultation across every variant of the word, only to learn whether it is known at all. The aim is the same yes/no answer at much lower cost, because suggestions test many candidates.

Right now near_known_words checks each nearby spelling with consult(near, language).found(). Through lemmatize, that lemmatizes every variant from word_variants first and only then looks the records up. A known word is usually known by its first variant, so the lemmatizer calls for the other variants are mostly wasted. I will add a has_entry that gives the same answer as consult(...).found(). It lemmatizes one variant at a time, looks up each lemma key only once, and returns as soon as a key has a non-empty record whose engine is not missing. For this I am splitting the per-variant body of lemmatize out into lemmatize_variant, and lemmatize will call it for each variant.

I am not trying to make consult lazy. It has to build the whole result, and only the yes/no caller benefits from stopping early. The edge cases have to match consult exactly. A word longer than kMaxConsultedWordLength finds nothing. A lookup that throws counts as no record. An engine reported missing counts as not found. Candidates without a lemma are skipped. The injectable has_entry_with lets a test compare its answer against consult_candidates over every variant. The test should also pin down how many variants get lemmatized before the first record is found, and check that no key is asked twice.